When the installer copies files and one is missing from the medium, it asks the user to insert the disk. With nobody there to answer, such as no terminal or a script with no answers left, the default OK comes back every time. The prompt then repeats for ever and the installation hangs. Instead, the installation should end cleanly, with the file not copied and nothing left half-done.

Today `TDesktop::CopyFile` loops while the source file is missing and calls `MessageDlg` with OK/Cancel. It only gives up when the result is not `mrOk`. The host interface can return a default when no one answers. `ConsoleHost::ReadLine` returns false without a tty or at end of input, and `ScriptedHost::Next` returns false once its answers run out. The default for OK/Cancel is probably OK, so the loop never ends. Making the default Cancel for this one prompt would alter behaviour elsewhere. Special-casing hosts inside `CopyFile` would couple the desktop to concrete classes. I prefer to let the host report whether its last question actually got an answer, whether from the user or a prepared one. The base `UserHost` keeps returning true, so hosts that always answer are unchanged.

Each host tracks a flag. `ConsoleHost` clears it at the start of `ReadLine` and sets it after a successful `getline`. `MessageBox` sets it before it reads a choice, and I still need to check that path goes through `ReadLine`. `ScriptedHost::Next` sets it to whether the queue was non-empty. `CopyFile` then treats an unanswered OK like Cancel and calls `FinishInstall`. A test should give a medium with a missing file and no scripted answers. It should assert that the prompt is asked exactly once and that later files are not copied.